Keyboard and screen-reader users can't use the dashboard reliably. When the device poll refreshes the grid, a card with keyboard focus can lose that focus, or end up pointing at a different device. Tab and Shift+Tab walk the cards in the order their tiles were built, which is not the left-to-right, top-to-bottom order on screen, especially after paging reuses tiles. A screen reader hears no useful names for the search field or the cards. What's wanted: focus stays on the same device across polls, Tab follows the visual order and then reaches the paging bar, and the search field and each card carry names that read out the device's identity and state.

The dashboard test file covers sign-in, layout, paging and page size, but it says nothing about the keyboard or accessibility. The grid reuses tiles. When it needs a tile it takes one from the spare pool or builds a new one, then binds it to an index. So the window's focus chain holds the tiles in the order they were first built. Move to another page and back, and that order no longer matches their positions. Tabbing through cards can then jump around the screen. Every poll also rebinds tiles, so a focused card could end up showing another device, or focus could be dropped.

I want the grid to own keyboard navigation among its tiles instead of relying on the window's chain. The grid itself takes tab focus only as an entry point. On focus-in it hands focus to the first shown tile, or to the last one on Backtab. Tab moves through the shown indices in order and leaves the grid at either end. Leaving means walking the window chain for the next widget that accepts tab focus, is enabled and visible, lies outside the grid, and has no focus proxy. Newly built tiles with tab focus are demoted to click focus, so the window chain can't interleave them. An alternative is to rewrite the chain with setTabOrder on every relayout. That is fragile with reused tiles and churns on every poll, so I prefer the grid-driven walk. For screen readers, a card needs a name made of its IMEI, its description (falling back to the model), and its state in lower case. The state is "connected" for devices not from the server, otherwise online or offline.

Edge cases start with an empty grid: focusing the grid then does nothing more. A focused device can also leave the list. Focus should stay at the same place on whichever card comes there, or move to the card before if the last one went; the grid-view tests will pin that down. A poll that changes some other device must leave focus untouched. A poll that changes the focused device must keep focus on that card, bound to the same tracker, with the name updated.

In this file I add three tests. The first polls every 100ms on a 6-device account, focuses the third card, and makes device 5 go offline and then the focused device itself. After each change it lets a few more polls pass and checks that the focus widget is still that card and that it still holds the same tracker. Finally it checks that the card's accessible name contains the offline label.

The second fills 30 devices at 1280×740 and waits for a page size between 6 and 30, so there is more than one row and a next-page button. It pages forward and back to force tile reuse, then sorts the cards by y and then x to get the visual order. Starting from the search field it presses Tab past the view toggle and the account button. The cards must come in visual order, followed by the next-page button. Shift+Tab must then walk the cards back in reverse. The two-widget offset before the cards is an assumption about the app bar that I need to confirm against the current layout.

The third checks that the search field is EditableText named by the raw search label. Each card must be a focusable Button with a press action and the expected name. One card is online with a model and no description. The other is offline with a description, which must win over the model. I need helpers to build the IMEIs, the canned list reply with chosen devices offline, and a dashboard of N online devices. I also need QAccessible and QApplication headers, along with the card and grid headers.